The hot keys configured in settings do nothing today. The application keeps the hot-key table in force, but registering the bindings is a no-op, so no shortcut reaches any action: not the zone pushes, not the push-to-display keys, not the switchers or the scene actions. Saving or resetting the table in settings changes nothing a user can feel. Every configured action should fire from its key, and the zone-number keys should cover as many zones as the largest layout in use. The table should be applied again whenever it, the active display or a display's layout changes.

Right now AppDelegate::registerHotkeys only carries a comment saying the manager registers nothing yet. saveHotkeyConfig and resetHotkeyConfig call it, and so does the displayLayouts_ callback, but nothing comes of those calls. The application object also has nothing that performs the push and window actions a key should trigger. So I need two components that it owns and builds in its constructor. HotkeyActions takes the multi-display state, the controller, the accessibility layer, the display records and the display layouts. HotkeyPushActions takes the platform plus the multi-display state, records, layouts, the actions object, the transactional push and the status-bar event bus. I expose both through accessors, so the settings and push paths can reach them the same way they reach wakeRecovery() and the rest.

Both components need toasts, and the toast belongs to the application. In wire() I give each a showToast closure that holds AppDelegate weakly, matching the other callbacks there. registerHotkeys then computes the zone count as the largest zones.size() across all non-null display states, with a minimum of 1, so the zone-number keys exist even before any layout loads. It builds handler closures that hold the push actions and the delegate weakly. The switchers and scene actions are posted to a later turn of the run loop, because a window opened during key delivery would appear before the key is answered. The scene card switcher's key is held but does nothing until its panel exists. I am rewriting the header comment to describe all of this.

For tests: saving the table should bind keys that reach the handlers. A layout change that adds zones should raise the zone count. With no displays the count should be 1. A destroyed delegate should make the handlers do nothing.